When a chat window is hidden under the lock screen, its message list still talks to screen readers. It reports its visible rows, gives each row's text on request, and announces new and changed messages. A tool that kept a row from before can also go on reading its content. Someone nearby could hear private messages while the app is supposed to be locked. While hidden, the list should expose and announce nothing. Once shown again, it should read normally and up to date.

Right now the accessible list for IndexedListView answers as if it is always on screen. childCount uses only rows() and visibleIndices(). childAt maps the point and returns a row interface. _announceArrived sends ObjectCreated events for up to kAnnouncedRows new rows. _tellRowChanged fires NameChanged for rows in rows_. RowAccessible::text returns the row's accessibleText for any valid index. Because of this, hiding the view under a lock screen keeps nothing from the screen reader.

I will guard every entry point with shown() on the accessible. Hidden, childCount returns 0, so child() should give nothing for index 0. childAt returns nullptr. _announceArrived and _tellRowChanged return early. RowAccessible::text returns an empty string. The text check matters most, because a tool may hold a row interface from before the lock, and that stale handle must go blank rather than be invalidated. I check at read time instead of dropping the cached rows_ on hide, so that after show() the same handle reads fresh data, including notes that changed while hidden. Arrivals missed while hidden are simply not announced afterwards, which I think is acceptable. The media grid's cell and grid accessibles and the search result list need the same guards.

The test should hold a row and hide the view, then insert rows, change a note and set the current index. It should check that nothing was told, that childCount is 0, that child(0) is null and that the held row's text is empty. It should also check that focusChild is not a row. After show, the held row should read its updated text and the new rows should be listed.